The command-line front end names its functions in PascalCase: RunCli, FindCliCommand, CliCommands, the command factories such as ShowCommand, and the file-local helpers. The rest of the project is moving to lowerCamelCase for functions and variables, so the CLI now reads differently from everything it calls. The CLI and its tests should follow the same convention, with runCli as the entry point that main and the tests call. Behaviour must stay exactly the same: the same commands, help text, version output, error messages and exit codes.

The dispatcher in this file is simple. With no arguments, runCli prints the overview to the error stream and returns ExitUsage. "--version" prints the tool name and R526_VERSION. "--help", "-h" or "help" prints either one command's help or the overview, and returns ExitOk. An unknown name gets an error and the overview. Any help flag among a command's own arguments prints that command's help and runs nothing. Otherwise runCommand parses the arguments into CliArgs, turns a UsageError into a message plus the usage line and ExitUsage, and for IncorrectFileType prints the error's message to the error stream without the usage line. None of that logic needs to change. The only issue is that function names here use PascalCase while the code they call is moving to lowerCamelCase.

I'll do a straight rename. In this file that covers PrintOverview, PrintCommandUsage, PrintCommandHelp, IsHelp, RunCommand and the exported RunCli, plus the calls to CliCommands and FindCliCommand. I considered keeping the old public names as forwarding aliases so callers don't have to change. The callers are all inside the project, though: main, the tests and the command registry. Aliases would leave two spellings of the same function, which is the inconsistency I'm trying to remove. Types keep their PascalCase names: CliCommand, CliArgs, CliIo, UsageError, IncorrectFileType. The constants ToolName, ExitUsage and ExitOk also stay as they are. Only functions change.

The one place a rename can go quietly wrong is the std::any_of call, which takes isHelp as a function pointer. It has to pick up the new name, or the build breaks, which is at least loud. Names declared in the header have to match their definitions, or the link fails. The command registry uses a macro table, R526_CLI_COMMANDS. The same identifiers there are both declared as factory functions and called to fill the static vector. So each command file's definition, for example the one in ShowCommand.cpp, has to be renamed to match the table entry, such as showCommand. I probably need to check every command file for that. The comment in the registry that uses ShowCommand as its example should be updated too.

Beyond this file, several other places need the new names. The registry header declares cliCommands and findCliCommand. The CLI header declares runCli. main calls r526::cli::runCli. The test file's using-declaration and its run helper need updating. The tests also call library functions that are being renamed in the same sweep: fillNewImage, writeFileAtomically, readWholeFile, parseDataFile and programChannel. They also use AppState fields, which become image, bandLowMHz and bandHighMHz. So the test file changes along with those, and its own helpers (fiveChannelImage, rawBytes) follow the convention as well.

For testing, the existing CLI suite already covers what matters. It checks exit codes, stdout and stderr for show, new, the raw import and export round trip, and the parameterised error cases, all through runCli. If the suite compiles and passes unchanged apart from the renamed calls, that shows the rename changed no behaviour. I'd also like to confirm a help case, where a command followed by "--help" returns ExitOk and prints only the usage and description, because that is the path that depends on the any_of predicate.